At the station, a bay's question (such as whether to stop) appears on its tile, but questions from several bays cannot be open and answered independently. One open question holds up the others, and answers have to come back in the reverse order of asking. Each bay should be able to ask on its own tile at the same time, and whichever is answered first should continue at once. Also, when the job's file does not match its recorded checksum, the window says nothing until Start fails. The header should say so as soon as the window opens.

Today the sink's Ask returns a bool. The window's OnAsk has to produce that answer before it returns, so it probably spins an event loop until the tile's Yes or No is clicked. The window source currently includes QAbstractEventDispatcher, which fits that. The existing tile test reflects this. It schedules the click with QTimer::singleShot, calls Ask, and checks that only tile 0 is asking while tile 1 is not. It only ever has one question open.

That design breaks down with two bays. If bay 1 asks while bay 0's loop is waiting, bay 1's wait nests inside bay 0's. Bay 0 cannot return until bay 1's inner wait ends, even if bay 0 was clicked first. Answers come out last-in first-out, and a bay answered Yes sits idle behind another bay's open question. No ordering trick fixes this while Ask blocks. The answer has to be delivered later. So I am turning Ask into a call that takes a TStationAnswer callback and returns void. The tile's Yes or No button invokes that callback directly. The window adapter just forwards the callback, and the bench sink in the run tests answers it synchronously. I considered keeping the bool and running each bay on its own thread, but the flows and tiles live on the GUI thread, so a callback is far less invasive.

The tile test becomes the proof of this. I ask on both bays before clicking anything and check that both tiles are asking, that the window prompt is not shown, and that no modal widget is active. A status for bay 1 must still flush to its tile while both questions wait. Clicking Yes on tile 0 must set the first answer to true immediately, leave the second unset, clear tile 0's Asking, and keep tile 1 asking. Then No on tile 1 delivers false and hides its buttons. Using std::optional for the two answers separates "not answered yet" from "answered No". The over-pty test covers the end-to-end case, where a bay answered Yes makes progress while the other bay's question is still open.

Separately, UpdateHeader only looks at ReportProblem and styles the report label. A file whose checksum differs from the job's, or that is missing, only shows up as a failed bay after Start. I want the header to list every problem Start would refuse on. That means FileProblem and ReportProblem, joined by newlines, in a dedicated problem label with an accessible name. UpdateHeader is currently called once at the end of the constructor. I am moving the call into Rescan so it reruns whenever ports are rescanned, which also covers construction because the constructor calls Rescan. Start must still refuse each bay and record the reason, so the header is advice, not a replacement for the check.

The header test builds the rig with a recorded checksum of 64 zeros. JobProblemText must contain the real checksum of the sample file, which tells the operator what the file actually is. The text must have no newline, because the report is fine and a second line would mean a spurious report problem. Clicking Start on the bay must end with an outcome beginning "Failed: ", and the session must count one failure.

Edge cases: ReportProblem must not create the report file just by being asked. The run test checks that no file appears, and that a folder at the report path is reported as a problem. The header label is plain text so paths are not interpreted as markup. Any other sink implementations of Ask also need the new signature, and I still need to check for them.